The mail filter loads its mailboxes and runs the local POP3 server, but it never goes out and fetches mail. Nothing checks a mailbox on its interval. The startup "retrieve at launch" setting does nothing. A mail client that logs in sees only what was fetched before. The receive command has nothing behind it.

Retrieval should run in the background, for one mailbox or for all of them. Each mailbox's interval should restart after its run ends. A client login should get freshly fetched mail. The configured server timeout should apply. Shutdown should cut off runs that are still going, so that what they stored still gets saved.

The mailbox set today holds the mailboxes, their dustboxes and a per-index timer id that moves with its mailbox. Nothing drives those timers. The application's OnTimer is empty. OnMessage ignores everything except to wake the idle step. LoginAccepted does nothing. Shutdown waits up to 3000 ms for every mailbox's retrievalLock and otherwise abandons running retrievals with the process. The set is the natural owner of scheduling, because it already owns the mailboxes, their order and their timer ids. The application is then only a host that sets and kills timers, posts messages and shows status text.

I am putting the platform side behind an IRetrievalHost that the set is given once, before any retrieval or timer. Timer ids follow from the index, with kFirstTimerId = 10 as the base. A request is packed into one 32-bit parameter: the trigger in the low half and the index in the high half, with 0xFFFF meaning all mailboxes. That way it fits the UI's message plumbing. StartRetrieval stops the relevant timers and launches a std::thread, without waiting. The application re-arms timers when the RetrievalEnded message comes back, so the interval runs from the end of one retrieval to the start of the next rather than ticking at a fixed rate.

Requests run in two places. RunRequest also does the whole job on the calling thread, so tests can check the outcome deterministically. It returns 0, -1 or -2; -2 means the single mailbox was busy, and then nothing is posted. Timer ids are now touched both from the UI thread and from POP3 connection threads. Because of that, timerIds gets a mutable timerLock and TimerId is documented as callable from any thread. The request threads go in a std::list, each with a shared atomic done flag, so that finished ones can be reaped and joined without blocking on live ones. A stopping flag keeps new requests from starting once StopRetrievals has run. The destructor calls StopRetrievals too, so no thread outlives the set.

There are several edge cases. When all mailboxes are retrieved, they go last to first. Only a single mailbox's failure from the user's command gets a message box; timer-driven runs and all-mailbox runs report only through status text. A busy mailbox should end silently unless the user asked. RetrieveOnDemand runs on the login thread, or waits up to 30 s for a run already in progress, so the client sees the new mail. Shutdown now stops the timers first. If the 3000 ms wait fails, it ends the conversations and joins the threads before SaveAtExit. The server timeout defaults to 60000 ms and is applied to every session, present and future. Startup either retrieves everything with the timer trigger, after which the timers start, or starts the timers directly.

Tests should point the sessions at closed loopback ports so every run fails right after its connect log line. That lets them check the last-to-first order, a single RetrievalEnded per request, the message rules by trigger, the error status text, the busy behaviour and the packing done by RequestParameter.